Taking back the no-card mark on a record that already has a card number wrongly fills the card box with the next unused number. When that record is being corrected, two contacts can end up sharing one card number, or a number is used twice. A record shown should keep the number it was issued.

Today, when the no-card box is taken back, Check8_MouseDown always fills Text6 with sixDigits(nextCardNumber(M.sQSLI[123])). That is right for a new card. It is wrong for an existing record that already carries a card number. The correction save issues the next number itself only to a record that had none. The fix is to keep the record's own card cell (shown.cardCell, trimmed) when three things hold: the mode is not HK, shown.recno is at least 1, and the cell is a real card number. Otherwise the next number is used as before.

I use the isCardNumber helper here rather than checking for an empty cell. It counts only digits that are not all zeros, so "CardNO", "NoCard" and "000000" all fall through to the next number. I still need to check which mode tag means entry of a new record; I assume HK, which needs the modetags include. The correction save should agree with this, using a number as issued only when the record had none. Tests should cover four cases: a numbered record, an unnumbered one, a new entry, and a cell that holds no number.